In the EnEV form, the collector-area arrows can move the area the wrong way. At the field's lowest value, one module can be larger than the area, for example 0,50 m² with 2 m² modules. Pressing the down arrow then raises the area, and closing the form writes that larger area into the project. An arrow should only ever move the area in its own direction.

StepEnevKollFlaeche takes the step's area from schritt.Flaeche and clamps it to kBereichKollektorFlaeche. It then writes it into EditAC, unchecks SpeedButtonA_C, sets UpDown1 to schritt.Anzahl and focuses the field. Because the step is counted in whole modules, the down step from a small area can land above the current value. Probably this happens because at least one module is always kept. Nothing compares the new area with the current one, so the field is raised.

My fix reads the field's current value with Wert(EditAC) before writing. If the up arrow would lower the area, or the down arrow would raise it, I only return focus to the field. In that case I leave the text, the button and UpDown1's position as they are. An equal value still goes through. I chose this over changing how the step is computed, which is probably shared with other code. A test should hold the field at 0,50 m² with 2 m² modules, press down, and check that the area stays 0,50. It should also check that a normal up step still raises the area.